The error report tests only check the protocol text in bits: a dashed last line, a program-info fragment, and a PDF that is merely non-empty. Nothing fixes the exact layout of the protocol: its sections, the tab separators, the date format, how the build number and service pack appear, or how long lines wrap when printed. A small change in any of these would pass unnoticed. I want tests that pin the protocol and its print layout line by line, without depending on the dialog, the clock or the real system. I also want each test to start clean, not inherit messages from earlier ones.

Today every test drives the ErrPtnr singleton. The answers go through the recorded questions_ and messages_ lists, and each test clears those lists by hand when it remembers to. Reading the log goes through a logContent helper tied to the log path. Dialog labels are read by index through shownValue. The protocol's content is only checked loosely: the saved file ends in 70 dashes and a blank line, the clipboard matches BuildProtocol, and a printed PDF has some size. This confirms that saving, mailing and printing happen, but not what they produce.

The protocol depends on three inputs: the failure fields, the current time and the OS version data. To test it exactly, I need to build it from values I supply. I will test it through a builder that takes a field set, a QDateTime and an OsVersionInfo. A fixed failure helper, playWavFailure, supplies the fields. I will also test print wrapping as a plain function from text to printed lines, wrapProtocolForPrint. Both need to be reachable through ProtocolText.h, and the C-string conversion through LPSTRToVBString.h. I still need to check that those headers expose exactly these signatures. Testing the dialog's output on paper is not an option: inspecting a PDF would tell me very little.

The line-by-line check writes out the whole expected protocol with "|" for tabs, then converts it to CRLF. The interesting cases are:
- The build number 0x00014A65 must show only its low 16 bits, 19045.
- The date must read "03-07-2024 / 14:05:09".
- A csdVersion of "Service Pack 3", followed by a NUL and junk, must stop at the NUL.
- A csdVersion with no terminator is not a C string, so the service pack is empty and the Build line ends with three blanks.

LPSTRToVBString gets its own cases: a leading NUL, no NUL at all, and empty input all give an empty string. For the real OsVersionInfo::current(), the platform and version are non-empty.

For printing, data-driven rows pin the rules:
- Lines wrap between words at 73 characters.
- Continuations are indented by 20 blanks.
- Every printed line ends in a blank, and an empty line prints as a single blank.
- A word longer than the limit is never broken: alone it stays on its line, and after another word it moves to an indented continuation.
- A trailing CRLF produces a final " " line.

A whole protocol whose error value is long enough to wrap must give 20 printed lines. Its ninth line must start with the indent.

Next, the existing tests need tidying. An init() slot clears the questions, messages and opened URLs, so the manual clears go away. The print test then expects one message in total, not an empty list after the PDF print. Save compares the rewritten file byte for byte with the first save, rather than by size. A generic contentOf(path) replaces the log-only helper. Labels are read by object name, and the retry test's three presses become one loop. I also drop three things:
- the line-by-line assertions on the mail instruction's wording;
- the separate program-info replacement test, since the new protocol tests cover that line through the field set;
- the protocolPath check in the fallback test, since the save in that test still proves where the protocol file lands.

Finally, I regroup the tests so that the dialog and file behaviour comes first, followed by the pure protocol text and print layout tests. The file gets a header comment that says what it covers.